When another desk or an administrator's restore holds a patient table, a lookup typed into a search box waits the server's full lock timeout of several seconds. On a file database the same lookup gives up within a fraction of a second. Startup, shutdown and a full connection pool are reported as "another workstation is editing the same record". A full disk gets no specific message. Server messages carry their severity and context lines. A number too large for a numeric column fails on the server instead of being refused in plain words. Each of these needs fixing.

Today `prepareConnection` sets `lock_timeout = '5s'` once per session, and nothing changes it afterwards. The `DatabaseWaitLimit` that a keystroke lookup opens therefore does nothing on the server: the query blocks on an access-exclusive lock for the whole five seconds. I want the session's `lock_timeout` to follow the innermost limit. So I track what I last set in `lockTimeout_`. Before every statement in `run`, `followWaitLimit` works out the wanted wait: `kBusyWaitMilliseconds`, clamped down to the remaining limit but never below 1 ms. It issues a SET only when that is needed. I write the initial setting as 5000 rather than '5s' so that the tracked value and the server's value agree. A connection reused from the pool is assumed to sit at the usual wait.

The SET must only happen when the connection is `PQTRANS_IDLE`. Inside a transaction it would be rolled back with the transaction, and my tracked value would then be wrong. A user action's writes inside a transaction simply keep the session wait. To avoid a SET before every read of a keystroke, I allow some slack. I lower the timeout only when the current one exceeds the wanted value by more than 25 ms. I raise it only when it is below the usual wait and no limit is active any more. Then a run of reads under a shrinking limit costs one SET. The other choice, SET LOCAL inside an explicit transaction per query, would cost a round trip every time and would change how reads behave.

The pool is the edge case. If a connection goes back idle with a 300 ms timeout, the next user inherits it. So `close` restores the usual wait before pooling, when the connection is healthy and idle. `setLockTimeout` only updates `lockTimeout_` when the SET succeeds.

Failure classes need sorting out too. States 53xxx and 57xxx at connect time mean the server is starting, shutting down or out of connections. That is not a busy record, so I add a separate reason. In `failWith` I map 53100 to a disk-full message and the rest of the 53 and 57 classes to that same unavailable reason. I drop 57014 from Busy: a lock wait that runs out comes back as 55P03, which stays Busy, and 57014 now falls under the 57 class. For the text I prefer `PG_DIAG_MESSAGE_PRIMARY` and fall back to the full message, which strips the "ERROR:" prefix and the context lines from what the logs and detail show.

Numeric overflow is the last piece. The catalog query can derive each numeric column's whole digits from `atttypmod`: precision minus scale, or 0 when no precision is declared. I store that on the column. The bind code, which lives elsewhere, can then refuse a number with too many digits before the point, giving a sentence in the doctor's words rather than a server overflow. This needs `<algorithm>` for `std::clamp` and the new enum values in the header.

A server test should do four things. Hold the patient table in access exclusive mode from a raw connection. Run a lookup under `kKeystrokeWaitMilliseconds` and check that it fails as busy in well under the full wait. Check that `show lock_timeout` reads 5s again afterwards. Check the same on a connection taken back from the pool.